Copying text to the clipboard and printing (the print dialog and print preview) go straight to Qt in the GUI code, unlike the other system services, which are reached through the shared platform bundle. Tests cannot check or script them. These two services should be reachable the same way, so tests can record clipboard writes and print to PDF files without any dialog appearing.

The Platform struct holds references to the registry, message boxes, sounds, desktop, file dialogs, downloader, connectivity and clock. RealPlatform owns one Qt or system implementation of each and binds them in its constructor. Clipboard and printing are not in that bundle, so the code that uses them probably calls Qt directly. A test then either touches the real clipboard or opens a modal print dialog. I am adding IClipboard and IPrinting references to Platform. RealPlatform gets QtClipboard and QtPrinting members, declared before platform_ so they are constructed before it binds to them. Extending the existing bundle is better than passing the two services separately, because every consumer already takes a Platform.

Adding the fields changes the aggregate initialisation, so every place that builds a Platform has to change too. That includes FakePlatform and its WithBoxes copy, which gain a FakeClipboard and a FakePrinting. The callers that copy text or print still need to be switched over to these services. Tests should check that a copy sets the clipboard text once, that a cancelled print dialog produces no output, that an accepted one writes the scripted PDF with the chosen orientation, and that preview paints into previewFile.